The test that presses Enter on the void question has a weakness. It answers only the first message box and then stops watching. If Enter ever accepted the question as Yes and a further box appeared, that box would never be answered, and the test would hang instead of failing. It would also miss the extra box. The test should fail promptly and clearly in that case: the question appears exactly once, No is its real default button, and nothing else pops up. While touching these tests, long lines should also be wrapped to the project's format.

In `enterOnTheQuestionSendsNothing` a repeating `QTimer` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. On the first hit it calls `answer.stop()`, saves the box text in `shownText`, and sets `defaultIsNo` when `box->defaultButton() == box->button(QMessageBox::No)`. It then presses Return. After `BtnOk` is clicked the test compares the text with `question`, checks the flag, and expects no sent entries, the dialog still visible, and a Rejected result.

The problem is that early `answer.stop()`. The test is there to catch a regression where Enter lands on Yes. In that case the dialog probably goes on to send and may open another box, such as a result or error message. With the timer already stopped, that modal box waits for input, `click()` never returns, and the run hangs instead of reporting a failure. The default-button check is also weak. If a box has no No button and no default button, both sides of the comparison are null and the flag is wrongly true.

My plan is to let the timer keep running for the whole `click()`. Each visible box gets its text appended to a `QStringList shownTexts` and a flag appended to a `QList<bool> defaultIsNo`, and is then answered with Return. The flag now also requires `box->button(QMessageBox::No)` to be non-null, which closes the null-equals-null case. After the click the timer is stopped as before. The checks become `QCOMPARE(shownTexts, QStringList{question})` and `QCOMPARE(defaultIsNo, QList<bool>{true})`. So exactly one box must appear, it must be the question, and No must be its real default.

I thought about stopping the timer only after the question had been seen, or adding a timeout to the click. The first still leaves any later box unanswered. The second makes the test depend on timing and reports less. Answering everything and recording everything keeps the test deterministic, and a failing comparison shows the unexpected extra box text directly. I keep the `return` after each keyclick so that one tick answers at most one box, and the next tick finds the next box. A comment above the lists says why every box is answered.

Edge cases: the timer could fire again while the same box is still closing. The `isVisible()` filter should skip a box that is already hidden, but I will watch for duplicate entries when I run the test. If the question never appears, both lists stay empty and the comparisons fail clearly instead of passing with defaults. The existing assertions on `SentEntries()`, visibility and `result()` still catch the case where Enter sends something.

Separately, several lines in this file and in the neighbouring test files are not broken the way the formatter lays them out: some run past its line width, and others are wrapped where they would fit on one line. These are the `FirstTry` sum, the data rows of `secondOkTriesOnlyTheRefused_data`, the `margin` computation in `voidedRowIsLocked`, and similar spots in the other void, revalidate and desk-helper sources. I will run the formatter over them so the behavioural change is not mixed with hand-wrapped noise. Those edits must not change behaviour. The test to pin down is this one: it must pass when Enter picks No, and it must fail quickly rather than hang when Yes is the default.